The file-dialog sources are hand-formatted and no longer match the project's formatter style. Constructor signatures wrap early at a narrower width. Trivial bodies such as empty destructors and one-line getters are spread over several braces. Trailing comments use uneven spacing. Reformat the multi-select dialog, and the related headers and sources that share its style, so the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

Today the CMultiFileDialog constructor wraps its parameters after lpszDefExt and dwFlags, and its initializer list puts the member initializers on a separate line. The destructor spans four lines only to call FreeBuffers. In ParseNames the trailing comments after "++read" and "*write = '\0'" sit three spaces from the code. The formatter's configuration probably uses a wider column limit, a single space before trailing comments, and short functions kept on one line. So a formatter run rewrites these lines, and that noise would land in whatever functional change touches the file next.

I want to apply the formatter's layout exactly rather than tidy by hand. Otherwise the next run would churn the code again. The same style covers the class declaration's constructor defaults and member comments, and CFileDialog's constructor, empty destructor, GetFolderPath, GetSpec and OnFileNameChange. It also covers CWnd's Create and CreateEx overloads, whose declarations get reflowed while SetWindowText gets expanded to multiple lines, so those files change together. Nothing semantic moves: initializer order, the default of OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and the parsing logic stay identical. Any test here is just that the build is unchanged and that running the formatter again produces no further edits.